A popup menu stays open when the user clicks somewhere else. It closes only on Esc or when its window is closed. Clicking outside the menu should dismiss it, with the same result as a cancel, as native popup menus do. Without that, a stray menu lingers and blocks the modal loop.

Today TForm::HandleEvent reacts to window events such as SDL_WINDOWEVENT_CLOSE, which calls Close(), and SDL_WINDOWEVENT_ENTER, which sets the cursor. It ignores SDL_WINDOWEVENT_FOCUS_LOST, so a form has no way to learn that the user clicked elsewhere. I'm adding an OnDeactivate callback next to OnClose and OnResize, and I fire it on focus loss. Menu_Show can then set a Cancel result there, but only if none has been chosen yet, so a real pick isn't overwritten. I'm keeping this as a generic form hook instead of special-casing menus inside HandleEvent, so other transient forms can use it too.

There's a catch. Focus loss only means anything if the window had the focus to begin with. So in Show() I call SDL_RaiseWindow when OnDeactivate is set, and only then, leaving ordinary forms as they are. The menu header's comment should list "a click outside it" as a way to dismiss. A test should push a synthetic FOCUS_LOST event during RunModalLoop and check that the loop returns Cancel.